When the preset browser is open and the user switches the active slot (for example with the slot switch shortcut), the list keeps showing the old slot's check mark and delete state. A click then refers to a slot the list no longer reflects. The open browser should follow the slot it loads into, and should keep its folder expansion and scroll position while doing so.

Today PresetCalloutContent gets its rows only when the browser is built. Nothing updates it while it is open, so after a slot switch the isCurrent mark and canDeleteCurrent still describe the previous slot. Closing and reopening would fix that, but it resets folders and scroll and makes the list flicker under the user. Instead I want a method that swaps the rows in place. It replaces allRows and the delete flag, adds expanded-state entries with emplace only for folder headers not already known, so existing flags survive, and then calls rebuildVisibleRows, which I expect to keep the scroll position. If the new rows and flag equal the current ones, it returns early, so repeated refreshes do nothing.

Equality has to compare kind, path, name and isCurrent. Comparing only paths would miss a moved check mark. The editor needs a refresh hook that finds the open callout content and rebuilds the rows from the active slot's path. It skips this while closing. Tests should check that after a switch the mark and delete state follow the new slot, the selected row matches it, and a click loads into the shown slot while the other slot keeps its preset.